When I close the window, it stays on screen for a noticeable moment. Saving the review and freeing a large font happen while it is still showing. Background compilation for the window also keeps going after the user has quit. Closing should make the window vanish at once, and work nobody will see should stop then.

Today `run` loops until `glfwWindowShouldClose`, then goes straight to `app.on_exit()`. After that, `run_window` releases the font texture. Everything that happens between the last swap and the window being destroyed takes place with the window still visible. That is why quitting feels sluggish. I want to hide the window right after the loop ends, with `glfwHideWindow` followed by `glfwPollEvents` so the hide actually reaches the window system. Only then do the slower steps run. Destroying the window earlier is not an option, because `on_exit` and the font release probably still need the GL context.

Background compilation is the part the shell shouldn't know about. So `WindowOptions` gets an `on_close` callback that runs after the hide and before `on_exit`. `run` takes it as a parameter, and an empty function is skipped. Both entry points set it to `stop_compiling_for_quit`. It must not wait, or the callback would bring the latency back. A test should check the order: hidden, then `on_close`, then `on_exit`, exactly once, and that an unset callback is harmless.